The rename sheet is moving its counting and renaming work off the batch's thread. That work has to read and write the batch's rename journal. Today the journal can only be decoded and encoded through a BatchEntity, which belongs to the batch's thread. The wanted outcome is that a background task can turn journal bytes into a journal and back on its own, with the same results the entity gives now.

Right now `renameJournal()` decodes `values_.renameJournalData` inline. Empty data gives nullopt, and so does a `JSONReadError`. `setRenameJournal` encodes inline and stores empty bytes for no journal or for a `JSONWriteError`. Both go through the entity's state, so a worker thread would have to touch the entity to use that coding. Code elsewhere might copy the bytes out and parse them itself, but that would duplicate the error rules, and the copies could drift apart. I'd rather split the pure coding into two static functions that take bytes or an optional journal and return the other. The instance methods become thin wrappers over them, which keeps their behaviour exactly as it is. The header comment should say these are for work on another thread and spell out the conventions.

A test should pin down four cases:
- empty bytes decode to nullopt;
- malformed JSON decodes to nullopt rather than throwing;
- nullopt encodes to empty bytes;
- a journal survives an encode and decode round trip.

The instance setter and getter should still agree with the statics. The rename sheet's worker code will call these, and I still need to check how it does.